The true model reads a run's entries on its own. It takes the ten entries as plain numbers or as ten texts picked by bare position, rounds them to Single, and works out the diagonal and the km-per-cm factor itself. So two computations hold separate copies of how a run is read, and they can drift apart. A run of the true model should start from exactly the values the plane calculation derived from the same entries, and texts should be picked by which entry they are, not by a number. Running the true model on hand-picked trial entries should still work.

Today `trueLattice(const Entries&, ...)` turns any NaN into an invalid-operation `FloatFault`. It stores each number to Single, computes `Diag` from the edges with `hypot` divided by 1000, and computes `c` as the scale divided by 100 and then by 1000, all before the sweep. `entriesFromTexts` takes a `std::array<std::string, 10>` and reads it by index: 0–3 are the edges, 5–8 the stations, 9 the wavelength, and 4, the scale, is read last and left unrounded. That order is what makes the first bad text fail first. This is a second copy of what the plane calculation already does when it derives its `RunValues`. Whatever the plane side refuses or faults on while deriving, the true model only matches by keeping the copy in step by hand.

I plan to add a `trueLattice` overload that takes `grid::RunValues`. It copies the sheet, the stations, `W`, `c` and `Diag` from them and computes everything else itself. I still keep the `Entries` overload rather than replacing it, because trials of the true model on entries of their own need it. Both overloads feed a private `trueLatticeFrom`, and the diagonal becomes a small helper so the `Entries` path computes it as before. With the values derived up front, the refusals and faults the true model can raise are its own: line-number refusals and faults, `OutsideGrid`, `StationsRefused`, `NoConvergence`, and `GeodesyError` for a broken ellipsoid. Any failure while deriving belongs to the plane calculation's derive step.

`entriesFromTexts` switches to the grid's entry texts, indexed by `grid::Entry`, and keeps its reading order. The header needs `grid/entries.h`. Callers that run the true model, probably the command line, should now derive first and pass the derived values; those callers still need a look. Tests should pin down three things. The default entries give the same lattice through either overload. A NaN entry still faults. The first bad text in entry order is still the one reported.